The typeset bit-order test also exercises the argument check that compiled code runs, including its error reporting. As tests are being regrouped by the module that owns the code, the typeset tests should cover only typeset's own bit layout and queries.

Right now BitsAreReadMostSignificantFirstFromWordOne does two jobs. First it fills a typeset with make_all and checks has() for every id below typeset::BITS, expecting every bit set except T_UNSET. Then it calls typeset::type_check: an integer 1 must come back as the same cell, and none must raise EXPECT_ARG with error::last_args[1].w1 holding T_NONE. That second half tests argument checking and error arguments, not how typeset bits are read. It fits the wider regrouping, where case changing and the widening converters are now tested alongside the string code that owns them.

I am dropping the type_check assertions and keeping the make_all/has loop unchanged. The cell `t` built earlier in the test is probably still needed by the bit-order checks, so I am leaving it alone. I still need to confirm that type_check's accept and reject paths, including the EXPECT_ARG error and the type recorded in last_args, are covered wherever argument checking is tested. If they are not, that coverage is lost rather than moved.